When no axis is locked, a nudge with J, L, I or K in a turned view moves a glow's centre diagonally, so several coordinates change by fractions of a step. A nudge should instead move exactly one model coordinate by one whole step, along the axis nearest to the key's screen direction. The status bar should name that axis, and the key help should describe the behaviour.

Today, without a lock, Nudged takes the screen direction of the key, turns it into a model direction through view.Direction, and adds step times each component to each coordinate. In any view that is not aligned with the model axes this spreads one press over two or three coordinates and leaves them at odd values. With a lock, it already moves the one locked coordinate by a whole step, signed by the slope, and refuses when the slope is below Steepest. I will use that locked path for the unlocked case too, choosing the axis with the largest absolute component of the key's direction. That gives whole-step values, and the sign keeps the move going the way the key points.

The status text should say "along X" only when there is no lock, because Text already names the lock. The key help entry for J, L, I, K needs the new wording. One edge case: an unlocked axis is by definition the largest of three components of a direction, so it should not fall under Steepest the way a locked axis lying across the view can, although that depends on the length of view.Direction. A test should turn the view, press L once, and check that exactly one coordinate changes, that it changes by 0.5, that x does not change when it lies along the line of sight, and that the message names the axis. The existing message check also needs "along X" added.